Several places wait for the write queue to drain by hand-building a future watcher around a marker job and then clean it up themselves. The same pattern is copied about four times with small differences, and one copy queues a QString job for no reason. The wait should be written once, shared, and behave the same everywhere.

In MainWindow::unload I create a QFutureWatcher<QString> parented to this. I connect its finished signal to a lambda that deletes the watcher later and calls finishUnload(queuedWrites). Then I feed it writequeue::run with a job that returns an empty QString. Only the ordering of the queue matters here, so the QString result is noise. ClosedWindowWrites, ResultWrites and KeywordWindow repeat the same wiring with post. I am putting a helper next to post in the write queue and calling it in all four places. It takes a context QObject and a callback. It parents the watcher to the context, posts an empty job, deletes the watcher when it finishes, and then runs the callback.

Because the watcher is a child of the context, the callback does not run if the context has been destroyed before the queue drains. This file can then drop its QFutureWatcher include. KeywordWindow still defers its work through invokeMethod, since it may reload the window, so that stays. A test should check two things. The callback must run only after every earlier job has ended. It must not run once the context has been deleted.